The lParam codes posted to windows are scattered as bare integers: kNotifyReceived/kNotifySent in the Ethernet link, the traffic constants, and literal 2, 5, 10 or 0x10005 in tests. Nothing ties a code to its message, so a wrong value compiles silently. Each message's codes should be named and type-checked in one shared place.

Today CCommEth keeps two class constants, kNotifyReceived = 5 and kNotifySent = 6. Its notifyCode(std::intptr_t) shifts linkId_ left by 16 and ORs in the code, and Sent and Received post that value as the lParam of UWM_COMM_ETH_MSG. Any integer can be passed in, and the tests simply hard-code 0x10005. The same loose pattern shows up in the traffic codes, the received-file codes (2, 4, 5, 10, 11) and the view codes. The cure is one shared header, core/support/messagecodes.h, with a scoped enum for each message and encode helpers. Then CCommEth drops its constants, notifyCode takes a FileLinkNotice, and the packing lives in EncodeFileLink(linkId_, notice).

I need to keep the numeric values exactly as they are, since the window side still decodes raw lParams. EncodeFileLink must produce the same linkId << 16 | code layout. Other places that used the old constants must switch over, including the tests, the traffic stats and the view interface's PassToSettings. A test should pin that EncodeFileLink(1, FileLinkNotice::Received) equals the old 0x10005, and that each Encode(ReceivedFileNotice) keeps its previous number.